In the native-message text-argument test, related facts are checked by separate assertions, one after another. When several of them fail together, the failure output is split across lines, and the cause is hard to see. Each group of related facts should be checked as one value, so a single failure message shows everything that went wrong at once.

The ConvertsTextArgumentsToNativeStrings test sends setInteger:forKey:$ with 5 and a Unicode string. It then checks g_received.integer and g_received.text in two separate EXPECT_EQ calls. At the end it checks text_was_nil with EXPECT_TRUE and the call count with its own EXPECT_EQ. Each pair describes one outcome: what the recorder received for one message, or the final state after the nil case. Split assertions report each half on its own, and a bare EXPECT_TRUE prints only its expression and "false", without the call count. The same tuple style is going into other test files, such as the windows tests, so this keeps the style consistent.

I will pack each pair into std::tuple on both sides, comparing (integer, text) with (5, the expected string) and (text_was_nil, calls) with (true, 4). The single-value checks in between stay as they are. The tuple's string element is a char16_t literal compared against g_received.text, so this probably depends on the same equality that already works for the existing string checks. I still need to confirm it compiles through tuple comparison. The test's meaning does not change. The values asserted are identical, and only the grouping in the failure output changes.